When an imported model's target file already exists, the import window asks the user to pick the same file again in a save dialog before it will overwrite it. That is confusing and easy to misread. Replace it with a plain question asking whether to replace the existing file, with Replace and Cancel answers.

Today ConfirmedTarget returns the target straight away if it is empty, already agreed, or not on disk. Otherwise it reopens a save dialog whose title says the file exists and asks the user to choose it again. Whatever path comes back becomes the new target and, if it is not empty, is written into the Target field and remembered as agreedTarget_. Consent is therefore inferred from the user re-selecting a file. The user can also drift to another name that itself might exist and that gets no check of its own. A direct question states the intent plainly. I'll call dialogs_.Choose with "<target> already exists." followed by an offer to replace it with the imported model, using kTitle and the options "Replace" and "Cancel". Any answer other than index 0 returns an empty string, which the caller probably treats as "don't import". Only Replace sets agreedTarget_.

Because the path no longer changes, target can be const and Target->setText goes away. The test should answer Cancel and check that the file is untouched, the dialog is not accepted, and exactly one request was made whose text contains "cube.vtr already exists". It should then answer Replace and check that the import is accepted and the model is written.